The settings screens, starting with the About page, need to copy text such as contact details to the system clipboard. Today the app's service container hands pages the platform services they need, including URL opening, file panels and cloud files, but the clipboard is not among them. A page would have to reach a global singleton directly, which breaks the pattern the other services follow and makes the page hard to test. Pages should get clipboard access through the services they are given, the same way they get the rest.

AppServices keeps pointers to platform services in its Parts struct. There are two constructors. One takes an AppPlatform and copies references out of it. The other, the default, uses the shared() singletons such as UrlOpener::shared() and FilePanels::shared(). Each service has a const accessor that dereferences its pointer. The clipboard exists as a platform type, but AppServices does not expose it. So the new AboutView, which holds m_services from its PageContext, has no injected way to write to it.

I follow the existing pattern exactly. I add a Clipboard pointer to Parts and fill it in both constructors: from p.clipboard in the platform path and from Clipboard::shared() in the default path. Then I add a clipboard() accessor beside filePanels() and cloudFiles(). I could let AboutView call Clipboard::shared() itself. That would bypass the injected AppPlatform, though, and a test harness could no longer substitute a fake. Routing the clipboard through AppServices keeps pages independent of globals.

Other files must change with this one. The header needs a forward declaration, a new Clipboard& member in AppPlatform and the accessor declaration. Because AppPlatform gains a reference member, every place that builds one must now supply a clipboard. That probably includes test fixtures, and they still need a look. Clipboard::shared() must exist for the default constructor to compile. A test should build AppServices from an AppPlatform holding a fake clipboard and check that clipboard() returns that same object. It should also check that the default constructor returns the shared instance.